The tests for deleting a user or ACL are harder to read and extend than they should be. Each step spells out its reply shape in full, such as a refused delete, a connect without an id, a refused connect or a lost session, even where the shared test harness now covers those shapes. The "unreadable session sends nothing" check sits outside the case table in its own ad hoc block. The cases for rewritten groups repeat a point that could be folded into fewer cases. I want the same behaviour pinned down in one uniform, compact table.

Right now `EveryPathOfTheDelete` drives a table of name, kind, a bool `in_caller`, a script and an expected description. The bool is turned into `&given` or `nullptr` inside the loop, and `given` is declared after the table. The unreadable-session case does not fit that shape, so after the loop the test calls `Reset()` and builds its own `lost` session. It then checks the status against `kLost` and checks that `agent().commands()` is empty. That is a second style of assertion for what is really just one more row. Every step also writes `Next::kSameKey` or `Next::kNoIdentity` in full, and the refusal replies are spelled out inline: "No matching document found", "Too many sessions", "Invalid session".

The fixture is being reshaped alongside this. `Next` gets a `using enum`, so the bare `kSameKey` and `kNoIdentity` read fine. The common conversations become named steps: a not-found delete, a connect that returns no id, a refused connect, and a command refused because the session is gone. The modify and session tests are moving the same way. So the fix here is to adopt those helpers rather than keep local copies like `not_found`.

The main design choice is how to fold the lost session into the table. I'll replace the bool column with a `const Session *` column. Then `nullptr`, `&given` and `&lost` are all just data, and the loop calls `DeleteUserOrAcl(db1(), "u", kind, session)` directly. Both sessions must be declared before the table, because the table holds pointers to them. They are locals of the test body, so they outlive the loop. The lost row gets an empty `Talk()` and expects `kLost + "|-"`. I'm relying on `Expect` with an empty script to fail if any command goes out, which keeps the old "sends nothing" guarantee. I should confirm that in the fixture before dropping the explicit `IsEmpty` check. The alternative, keeping a separate block with its own `Reset()`, would preserve two assertion styles for no gain.

I'll drop the "acl, no group" row. The ACL path, `kDeleteAcl` followed by `kAclGroups`, is still exercised by the caller's-transaction row. The empty group reply followed by a commit is exercised by the user row. So what it added was mostly duplication, though I should weigh whether losing the ACL-specific commit-with-no-groups path matters.

In `RewrittenGroupKeepsEveryOtherReference` there are two rows that only checked that a same-named reference of the other kind stays: a user "u" beside acl "u", and the reverse. Those can be merged into the first two rows. The user case then also carries acl "u", and the ACL case carries user "u" in place of "v". Each row tests both that the other kind is untouched and that the right kind loses exactly "u". The exact-text row ("U", "u ", and a repeated "u") stays as it is, and a comment above the table now states both rules.

What the tests must still pin down: a refused store or delete goes on with the cleanup, with the key kept on refusal. A caller's session is neither committed nor rolled back, and its description is "0|12/k6/0". A not-found delete rolls back. A reply without identity stops at once, and later groups are left untouched. An unreadable session produces its status and sends no command. Every expected result string stays exactly as before; only the way the table is expressed changes.